When I render with --set isLearning=1, the offline renderer says nothing about what the Learn switch will do. The plug-in learns the noise from the input itself while it plays. The first stretch passes through unreduced and only the rest is reduced. If noise reduction is off, nothing is removed at all. If the input is shorter than the learning run, learning never finishes and nothing is removed either. The output can look like a failure. I want one notice line that says which of these cases applies and points to the way to get what I probably meant.

Right now RenderJob::run has a single notice about noise reduction. It fires when nrEnabled is on and the host has no profile, and it suggests --learn, --learn-range, --learn-auto or --state. The isLearning switch gets no special handling. If someone sets it, the plug-in enters its learning run over the first NoiseReducer::learnSeconds of audible input. The render output then differs from what a user expects, and stderr gives no explanation. With isLearning on and no profile, the existing notice would also be misleading. It would say "there is no noise profile", but a profile is in fact being learned from the input.

I'll look at isLearning first and branch three ways. First, if the input duration is shorter than learnSeconds, the run never ends and nothing is removed. Second, if nrEnabled is on, the first part passes through unreduced and the rest is reduced. Third, if nrEnabled is off, the plug-in learns but removes nothing. Only when isLearning is off do I fall back to the existing no-profile notice. That keeps exactly one line on stderr. Each message ends with a remedy: the offline learn options in the first two cases, and --set nrEnabled=1 or --amount in the third. The run length comes from the existing seconds helper with zero decimals, so the text reads "8 s". The duration uses the default formatting, which gives "5.00 s". I'm not adding a separate warning for a stale loaded profile. The comment notes that the new profile replaces the old one, and the notice already says what happens.

Edge cases: the duration comparison is strict, so an input exactly as long as the run is treated as long enough. The notice also says "audible input". The learning gate skips near-silence, so a file with a silent lead-in will learn later than 8 s in. The test noise is steady at 0.05, so the tests don't depend on that.

The tests are parameterised over the three cases. Each one renders noise, requires exit code 0, checks that stderr starts with "vx7-render: notice: " followed by the expected leading text, and checks that there is exactly one line. For the output, the stretch up to 7.5 s should keep at least 90% of the input RMS, since the learning run passes audio through. For inputs longer than 9 s, the RMS ratio from 9 s onward should be below 0.3 when reducing and above 0.9 otherwise. The gap between 7.5 s and 9 s absorbs latency and the switch-over. Matching only the start of the message keeps the remedy wording free to change.